In RecoveryFileFor, the statement that builds the recovery folder path is wrapped in a way the project's formatter would lay out differently, and its continuation line runs long. Tidy it to the usual style without changing where recovery files are written.

RecoveryFileFor hashes the skin file's absolute path with SHA-1 and places "<hash>.xml" under the "/recovery" folder in the writable AppDataLocation. The folder is built by one expression that is currently broken right after the equals sign, so the whole QStandardPaths::writableLocation(...) + QStringLiteral("/recovery") sum sits on a single continuation line. That line is probably over the project's column limit and is not how the formatter would lay it out, so it would keep reappearing as noise in later edits near the recovery code.

I keep the declaration and the first operand on the first line, break after the plus, and align QStringLiteral("/recovery") under the start of the expression. This is purely a layout change. The path, the hashing and the returned file name all stay the same. Tests that enable QStandardPaths test mode still resolve recovery files to the test folders exactly as before, so no test needs to change for this edit.